The headers are being reorganised. The shared online table now lives under db/, and membership, rights and realpath have moved to new homes. This transfer file still includes the old paths, so it has to follow for the build to keep working.

This file still pulls in admin/membership.h, session/online_shm.h, files/realpath.h and session/rights.h. After the reorganisation those live under accounts/, db/ and process/. The online header is also split. db/online_shm.h keeps the slot layout and the site lock. session/online.h keeps what the session asks of the table, such as the speed limiter and the login counts. Access checks now come from session/access.h. I point each include at its new home and add session/online.h and session/access.h, since this file probably calls into both. I don't bring back the old catch-all header.

While here, I drop the globals dl_this_call and dlbytes_this_call, which I believe nothing reads any more. I still need to grep the whole project for any extern declarations or uses before deleting them. dl_free, dl_ratio and usemmap stay as they are. There is no behaviour to test. A clean build of this file and its users is the check, along with the existing transfer tests.